When a settings dialog saves, it sometimes overwrites values that another program stored in the shared settings file meanwhile, even in boxes the user never touched. This happens when the file holds a number in another form than the dialog writes (" 2" against "2"). A save should write only what the user actually changed, plus defaults for keys the file still lacks, so concurrent programs do not lose their settings.

Today the overload of ProfileSchreiben that takes `stand` treats a row as unchanged only when its text equals what the file held at load time. The dialog rewrites numbers in its own form, so an untouched box whose file value was " 2" compares unequal to "2". It then counts as the user's change and overwrites whatever another program put there. The fix is to compare against a different baseline: the rows the dialog would have written right after loading (`geladen`, built from `geladenWerte_`), not the raw file. I am making this a pure function, dialogZeilen, next to zeilenBilden. It returns the rows to write, and the dialog hands them to the plain ProfileSchreiben, so the overload and its header text go away. In werteSetzen, `geladenWerte_` has to be taken after `geladen_` is filled, so the baseline matches what an untouched save produces.

A row is changed when no loaded row matches it in section, key, value and `entfernen`. A changed row, or any row of the `zusammen` group once one member changed, is written with nurErgaenzen cleared. An untouched row is skipped if `stand` had the key or if it is a removal. Otherwise it becomes nurErgaenzen, so a shown default fills in only a missing key. Tests should cover the " 2"/"2" case, group completion, defaults on missing keys, and an untouched removal being dropped.